A GIF can declare a tiny logical screen and then place a frame far outside it. The decoder grows its canvas to fit that frame, so the real allocation is much larger than declared. Such pictures should be refused up front, before decoding, with the real canvas size reported.

Today, declared sizes beyond the budget are refused without decoding, and the error names the size, as in "16000 × 16000 pixels". For a GIF, that size probably comes only from the logical screen in the header. A 16 × 16 screen passes, but a frame at row 16000 that is 16000 rows tall makes the decoder build a canvas 16 wide and 32000 high. The height is probably what breaks the budget, since the pixel count is small. So before decoding, the size check has to walk the image descriptors. For each frame it takes left + width and top + height, and widens the screen to the largest of them. Each field is a 16-bit value, so the sums stay small. Judging from the decoder's reported size after decoding would be too late, because the allocation would already have happened.

Edge cases: there may be several frames, and frames may sit inside the screen (no growth). A truncated descriptor should probably be left for the decoder to reject. The test builds a 30-byte GIF with one such frame. It pins exit status 2 and an error naming "16 × 32000 pixels", which shows the refusal uses the grown canvas size.